The handlers that wire and drive the access-point scan grid repeat `accessPointPage_->` on almost every line. The same noise shows up wherever the form reaches into its status, access-point and maintenance pages. The code is hard to scan: a reader has to look past the member pointer to see which control is being touched. The long lines also wrap awkwardly. I want these handlers to read cleanly, with the page named once per function. Behaviour must stay exactly the same: same signals connected, same delegate, same double-click effect on the SSID and password fields.

Today `WireScanGrid` dereferences `accessPointPage_` four times to install the `TScanGridCells` delegate on `APList_Grid`, connect `cellDoubleClicked`, and wire `Btn_InitGrid`. `APList_GridDblClick` does the same for every control it touches. It bails out unless `CB_Manual_set_AP` is checked and the current column is 1. Then it copies the current item's text, or an empty string, into `Edit_Current_SSID`, clears `Edit_Current_Pw` and focuses it. Nothing is broken. The repeated member-pointer chain just buries which widget matters.

I'll bind `const Ui::TPage_AccessPoint& page = *accessPointPage_;` at the top of each function and go through `page.`. That is the same pattern the other page handlers are getting, such as `CB_Manual_set_APClick`, the status page's `ShowStatusReply`, and the maintenance wiring. I chose a const reference to the generated Ui struct over a local copy of each widget pointer. It names the page once, keeps the field names that match the form, and needs no new helper. The const is fine: the members are pointers, so calling non-const methods like `setText` or `setFocus` through them still compiles.

The dereference happens at function entry. These functions already dereferenced the pointer on their first statement, so the moment it is used does not change. In `WireScanGrid` the delegate still gets `*this` and the grid as parent, and the lambda capture stays `[this]`. A test should pin down that double-clicking column 1 with manual mode on still fills the SSID, clears and focuses the password, and that any other column, or manual mode off, still leaves the fields untouched.